A parameter range whose two ends are equal is sometimes treated as moving. Rendering a single-frame animation with a moving range gives a wrong parameter value instead of the start value. Ranges should count as animated only when their values differ. A one-frame run should use the range's start value.

Right now readparamoption decides `moving` with one memcmp over the whole EXPRVALUE for `from` and `to`. That compares every byte of the struct, including any padding and any fields other than the value parts. So two ranges with equal numbers can still compare unequal, probably because of padding bytes that were never set. I'd rather compare exactly what paramatframe interpolates, `re` and `im`, each on its own. The iscomplex flags are already made equal just before the comparison, so leaving them out changes nothing. I keep memcmp per part instead of using ==, so a NaN end still counts the same way as before.

paramatframe passes k and n to `along`. The header describes that as from + (to − from) k / (n − 1), so with n of 1 the step divides by zero. When n is 1 or less I return `from`, and the header comment should say so. Tests should check that a range with equal ends is never moving, and that a moving range at n = 1 returns `from`, with the first and last frames hitting `from` and `to`.